The test fakes for the main window carry recording state that no test reads any more. The view fake remembers menu enablement, the container size, a busy flag and a minimised flag. It also logs freeze, input-off and hook events. The driver recorder has a lookup helper, and the services fake counts workspace edits and accepts an edit callback. The window tests are being trimmed, so these leftovers only add noise and suggest checks that do not exist. The fakes should keep only the behaviour the remaining tests depend on, without changing what those tests observe.

Today FakeView keeps a map of enabled menu commands and a container size. PlaceContainer computes the tile layout and assigns it to container before returning it. It also holds minimised and busy flags. FreezeDrawing, DisableInput and AttachHooks each push a marker string ("freeze", "input off", "hooks on") into said, the same vector that SetCaption and ShowWindow write to. DriverCalls offers Has to search its recorded calls. FakeServices counts calls to EditWorkspace in edits and runs an optional edit callback on the workspace. It also records whether the install was fixed, in locked.

The window tests are being cut back. The workspace-editor trigger and its edits check go away, and so does the test that fits the window around the tiles and snaps it when dragged. With them go the reasons for several of these hooks. From the trimmed test file, nothing still reads edits. I still need to grep the rest of the suite for enabled, container, busy, minimised, edit and Has before deleting them. The suites probably share the fakes, so a use elsewhere would break the build instead of failing quietly.

I prefer deleting the members outright over leaving them in place. Unused recorders mislead readers into thinking some test checks them. The marker strings in said also matter. Any test that compares said as a whole sequence, such as caption then "show", would otherwise see "freeze", "input off" and "hooks on" mixed in. Dropping them leaves said holding only captions and "show". So I must check that no remaining expectation relies on those markers being present in order.

The overrides themselves must stay, because MainWindowSurface and the services interface require them. They become no-ops, or return a constant: false for IsMinimised, and the computed size for PlaceContainer without storing it. SetBusyPointer and EnableMenu ignore their arguments. EditWorkspace still sets locked from fixedInstall, since that flag is probably read elsewhere to model a fixed installation. It simply stops counting and no longer calls a callback. The tile map, visible, said, sizes, opened and the answer queues stay exactly as they are.

For verification, the remaining tests are the check. They must compile against the slimmer fakes and pass unchanged. In particular, the caption and show sequence in said must still match, and visible and tiles must still reflect what the controller sets. PlaceContainer must keep returning the same layout, which is min(n, perRow) × 4050 wide and rows × 1290 + 920 high, so the tile-layout expectations still hold. The window test now checks that the tile container is twice a tile's width after opening a two-tile workspace. That check exercises the real widget, not this fake, so the fake's returned size must simply stay unchanged.